Several page tests repeat the same few steps to show the main window and wait until it is active before typing into a page. The copies drift: some check that the main window exists first, others do not. Those steps should live in one shared place.

Today each test that needs real focus does the same thing itself. It calls g_frmMain->show(), then QApplication::setActiveWindow on g_frmMain.data(), then asserts on QTest::qWaitForWindowActive. The number-entry and button fixtures also assert that g_frmMain is non-null first. The sidewalks, porches and payments tests do not, so a missing main window would be dereferenced there rather than reported. The number-entry, porches and sidewalks files include shell/frmMain.h only for these steps.

I'll move the sequence into the shared pagetest helpers as a bool function. It returns false when there is no main window, and otherwise returns the result of the wait. Each caller then wraps it in ASSERT_TRUE. Returning a bool rather than asserting inside the helper keeps the failure at the caller's line, because an ASSERT inside a non-test helper only returns from that helper. The helper file has to include the header that declares qWaitForWindowActive, and the test files can drop frmMain.h. The porches test can also drop QApplication if nothing else there uses it. The existing tests already cover the behaviour, so no new test should be needed.